The backup screen reads its configuration from the process-wide session. That means it cannot be opened against a particular session state, and it cannot easily be tested with its own configuration. It should work from the state it is given: its backup location and its restore should both follow that state's configuration, the same way the other screens are moving to.

Today frmバックアップ's constructor takes only a parent. Both backUp and restore call backupLocation(session().config, number), so they reach for the global session. restoreData(where) is handed only the location. It probably finds the database path or other settings from the global session too, and that needs a look. The neighbouring screens (frm更新日次, frm転記前確認, the old-data deletion screens, frm売上) are all switching to a SessionState& that is passed in and kept as state_. I'll do the same here rather than keep calling session() internally. Keeping the global call would leave this dialog tied to hidden global state while the rest stop depending on it.

So the constructor takes SessionState& and stores it, and both paths read state_.config. restoreData also receives state_.config, so its signature has to change. The header needs the new constructor, the member, and a SessionState forward declaration or include, and whoever creates this dialog must pass the state. A test should build a SessionState with its own backup configuration and check that both backup and restore use that location. It should also check that restore works against that configuration's database and not the global one.